The pop-up balloon does not stay put relative to its owner window. It anchors to the owner's client area rather than the owner's outer corner, so it sits off by the title bar and border compared with the health bar and auto-complete pop-ups. When the window manager has moved the owner or refused a requested move, the balloon can also land in the wrong place or fail to follow. The balloon should be placed and kept at the owner's real on-screen position, measured the same way as the other pop-ups.

Today frmPopUpBalloon reads the owner's corner with geometry().topLeft() in pShowBalloon, pShowBalloonEx and Timer1_Timer. That is the client rectangle inside the frame, while the other pop-ups and the screen-placement helpers work from frameGeometry. The balloon places itself with setGeometry(m_model.windowRect()), which sets the client rectangle, and follows the owner with move(tick.movedTo), which sets the frame corner. So the model's rectangle means one thing when the balloon is shown and another when it moves. Both Qt calls also read only the widget's cached idea of its place. Qt skips a move or resize to the rectangle it last asked for even when the window manager put the window somewhere else, so the balloon can stay stuck where the window system left it.

The shared helpers in ScreenPlacement solve this. windowPlace returns the frame rectangle, taken from the native window once the window is shown. setWindowPlace converts a frame rectangle to the client rectangle QWidget expects. moveWindowTo follows the move with a direct request to the native window when the two disagree. I will use these for all three owner reads, for the show in present, and for the move in Timer1_Timer. Patching each call site with its own frame arithmetic would repeat the approach the other forms are dropping. The model then always sees the owner's outer corner and always gives back outer coordinates.

For a hidden owner or balloon, the helpers fall back to the widget's own frameGeometry, so the first show before mapping still works. setMask(m_model.shape()) stays in widget coordinates and is unaffected. A test should pin down two things. With a framed owner, the balloon's offset from the owner's frame corner should match the request. After the owner moves, one timer tick should bring the balloon to the model's moved position.